The whole-run main window test only counts the window as "during the run" while the progress bar sits strictly between 0 and 100. A short run can miss that window, so the mid-run screenshot may be skipped or taken at the wrong moment. The test should recognise the run from the status the window actually reports.

The test's watcher timer fires on every pass of the event loop. It treats the run as in progress when the "PB" bar is visible, its value is above 0 and below 100, and no modal widget is active. Only then does it bump progressSeen and save the "main-window-during-run" screenshot. The bar value is a weak signal. A run with few items can probably go straight from 0 to 100 between two passes. The bar can also show 0 right after showRunPanel makes it visible, before the first step. Either way the mid-run frame is missed. The main window's layout and resize behaviour is changing at the same time, and the screenshot is meant to show that state.

I'll key the check on the "lblStatus" label's text starting with "Importing", together with the visible bar and no active modal. The status line is what the person sees while the import runs, so it matches the intent better than a numeric range. I still need to confirm that the window sets that exact prefix for the whole import. The test should pin down that at least one mid-run frame is seen before the summary dialog appears.